Grouping on the poster canvas is unreliable. Pressing on a member of a group should act on the whole group. A group's outline should follow its members as they move or resize. Turning items into a group or back should keep them where they are, even when they are locked, snapped to the grid or close to the poster edge. Closing a poster that still has a selected group must not crash. Separately, a file dragged in from the file manager should work: a picture lands where it is dropped, and a poster file opens in its own tab, whatever item happens to be under the pointer.

At the moment `Scene::pressTarget` walks the items under the pointer and returns the first canvas item on the current layer. When that item belongs to a group, it returns the member itself. Qt, however, delivers the press to the group, so the scene and Qt disagree about what was hit. I'll climb from the candidate through parents of type `GroupItemType` before returning it. The layer check still runs against the original canvas item, which is probably right because members share the group's layer, but I should confirm that.

`itemGeometryChanged` only emits `statusSignal`. A group's bounds are the union of its members, so when a member moves or resizes, the parent's drawn outline goes stale. Calling `update()` on the parent item, whatever its kind, repaints it.

The fiddly part is moving items into and out of groups. The group code re-positions items in coordinates relative to the group. These go through `itemPositionChange`, which refuses to move locked items unless `m_movingLocked` is set, snaps to the grid and clamps to the poster. I could toggle `m_movingLocked` and suspend snapping around each membership change. But the clamping is computed in scene terms and would still misfire on relative coordinates. So I'd rather add an exact-placement mode on the scene that accepts any finite proposed position outright and falls back to the current `pos()` for non-finite ones. The group code turns it on around membership changes. The group side of that still needs writing.

Teardown needs care as well. The destructor already nulls its pointers and then calls `clear()`. Deleting a selected item emits a selection change, and by then the owner may be half destroyed. So I'll block signals first. I'll also record a tearing-down flag, so that a group being deleted leaves its members for `clear()` rather than releasing them back into a dying scene. `fitNewItem` also gets a null guard, since a failed insert, such as a dropped file that doesn't load, may hand it nothing.

For external drops, QGraphicsScene's default handlers pass drag events to the item under the pointer. Over an item that doesn't accept drops, the file is simply refused. I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` to accept any event that carries a local file, using a helper for the first local file. Anything else falls through to the base class, so palette and resource drags, now handled in the view, are unaffected. A name ending in `.tzf` (case-insensitive) emits `addTabSignal`. Anything else emits `addPixmapSignal` with the drop's scene position, so the receiver decides whether it really is a picture. The comment should say "offered as a picture", not that only pictures are accepted.

Tests should cover the following. Groups can be made, copied, pasted, ungrouped, undone and cut through the main window's actions, with action enablement following the selection. Locked items stay out of a group. A dropped picture lands at the drop point, and a dropped poster file opens a tab. Destroying a window whose scene has a selected group must not crash, and this is covered indirectly by those tests ending with live selections.